The history rows that the stores write record whoever the USER environment variable names. Anyone can set that variable, so a row can name a person who never made the change. The username column should instead name the system account the process actually runs as, and USER or the home folder should have no effect on it. Separately, the history sheet now holds its amounts as number cells, so the test that reads the sheet's New column needs to check the formatted text the user sees.

Today the tests change the acting user by setting USER. A window test switches between "kim" and "lee" that way, which suggests the history code reads the name from the environment. The fix is to take the name from the effective account instead. In this test I want to prove that the stored name follows that account and not USER. I put a deliberately wrong value, "not-the-account", into USER. Then I save a card and compare the username in the history table with getpwuid(geteuid())->pw_name, decoded with fromLocal8Bit. A qScopeGuard puts the old USER value back even if a QVERIFY returns early, so later tests see the environment unchanged.

Tests that need a particular name, such as the undo tests that depend on "kim" versus "lee", can no longer rely on USER. They will need an explicit override in History that they set in init and clear in cleanup. That is a change to the other test file.

I check the name right after the first Save, while history probably holds just that one row, so a plain scalar query on the table reads that row's name. The booksWithoutHistory assertion also has to change. The sheet now sets amounts as number cells with separators, so the raw cell text is probably the plain number rather than "120,000". Reading displayText keeps that assertion about what the user sees. The Kind column is still text, so its check stays as it is.